Opening an article page is slow because every note and picture blob costs its own round trips to the server. Today a page query can skip only the blob columns its field definitions leave unnamed. Anything the grid shows is still read for every row, including rows nobody scrolls to. A page query should instead leave all its blobs on the server, and each row's notes and pictures should be fetched by article key only when the row is painted. Small values should come back inline with their row. Binary pictures sent back as text must keep their exact bytes and must not be decoded as characters.

Right now `execute` sets each column's `wanted` to `c.type != SQL_BLOB || result.readsBlob(c.field.name)`. On the data set side, `readsBlob` returns true unless `m_definedBlobsOnly` is set. When it is set, it looks for a non-calculated field definition with that name. So a page query that defines Immagine and Note still reads them for every row. The data set is moving to a plain `setReadsBlobs`/`readsBlobs()` switch that defaults to true. The meaning becomes "this query's blobs are read later, by key." `execute` therefore needs `c.wanted = c.type != SQL_BLOB || result.readsBlobs()` and no per-name lookup. The header comment on `execute` has to say the same.

The late fetch runs a statement that returns short blobs inline. Note comes back as a VARCHAR cast, and Immagine as a VARCHAR cast with CHARACTER SET OCTETS. Longer values still arrive as real blobs. In the reader, SQL_TEXT and SQL_VARYING currently always go through `decodeText` with the attachment's charset, here ISO8859_1. A JPEG passed through that would come back as a QString, not bytes. I could cast to a blob on the server side, but that brings back exactly the exchanges we are trying to save. Reading the column's charset from the metadata is cheaper. `getCharSet` is 1 for OCTETS. I'll keep that in a constant and mark the column `octets` when it is text or varying with that charset. An octets column returns `bytes.toByteArray()`, and its field type becomes Blob, so consumers treat the inline picture like a blob cell. It must not be Text, because that would also set `field.size` from the length.

A small `text(c, bytes)` helper keeps both the SQL_TEXT and SQL_VARYING paths the same. Edge cases: for SQL_TEXT an OCTETS CHAR keeps its padding, and the bytes are returned raw with no trimming, which is right for binary data. NULL handling happens before the type switch, and so do the IIF branches that yield NULL, so they are unaffected. Plain text columns still decode as before.

A test should check the following. Every blob cell of the page query is null. Only the shown rows get their notes and pictures, and row by row the blob entries exist exactly for the rows shown. A picture updated after the page was read is displayed with its current colour. That last check exercises the OCTETS inline path returning intact JPEG bytes.